The TLE reader parses the two exponential fields on line 1, the second derivative of the mean motion and the drag term, from fixed hard-coded offsets: sign at 0, five mantissa digits from 1, exponent sign at 6, exponent digit at 7. Every other field takes its layout from the shared column description of the TLE format, so these two can silently drift from it. The reader should take each exponential's parts from that same description. A description that no longer fits the expected shape should fail the build rather than misread data at run time.

Right now ReadExponential gets only the field's text. It assumes a fixed layout: field[0] is the mantissa sign, field.substr(1, 5) holds the digits with an assumed point before them, field[6] is the exponent sign, and field[7] is the exponent digit. The field itself comes from Columns using kMeanMotionDDot or kBstar, and those field descriptors carry a cells string of column letters. So the width of the slice comes from the descriptors while the split inside the slice comes from literal numbers. If someone edits the cells for either field, the slice and the offsets disagree. The result is a wrong value or an out-of-range index, with no complaint.

I want the offsets to come from f.cells as well. I'll pass the SField into ReadExponential and compute positions with a constexpr helper. The helper finds the ECell::Sign letter and the ECell::ExponentSign letter. The digits start one past the sign, their count is the gap between the two, and the exponent digit is the cell after the exponent sign. I'll group these positions in a small struct. That keeps the parsing body readable and lets the same computation run at compile time.

A plain find can give nonsense when a layout doesn't match, for example npos arithmetic or a zero-length digit run. So I'll add a constexpr predicate, HoldsExponential, that accepts a field only if all of these hold: the sign is at position 0; an exponent sign exists; the digit count is positive; every cell between them is a Digit; the cell after the exponent sign is a Digit; and that cell is the last one. I'll static_assert it on kMeanMotionDDot and kBstar next to their definitions. A bad edit to the column letters then stops the build. The runtime path can trust PartsOf without rechecking bounds, and it never indexes cells past its end, because a fitting layout ends exactly at the exponent digit.

The validity checks in the body fold into one condition. The mantissa sign and the exponent sign must each be a blank or an exponent sign character, the digits must parse through ReadAssumedPoint after trimming, and the exponent digit must be a digit. I'm routing the sign test through tlefields::IsExponentSign plus a blank check instead of repeating the ' ', '-', '+' comparisons. That way the accepted sign characters live in one place. I still need to check that IsExponentSign accepts exactly '+' and '-'. The text the double is built from stays the same: "-0." or "0.", then the digits with blanks turned into zeros, then "e-" or "e" and the exponent digit. Only the loop now walks the computed digits view instead of substr(1, 5).

Edge cases are unchanged from before. A blank exponent sign still reads as '+'. A leading blank in the mantissa sign still means positive. Blank digits are zeros when the decimal text is built, but the digit field as a whole must still pass ReadAssumedPoint once trimmed. The two call sites in Read change only to pass kMeanMotionDDot and kBstar. Since nothing else calls ReadExponential, probably nothing outside this file needs adjusting, though that is worth a grep.

Tests should pin down that typical values still round-trip exactly: " 12345-3" gives 0.12345e-3, and negative mantissas, blank exponent signs and "00000-0" zeros all behave as before. They should also check that a bad sign character or a non-digit exponent is still rejected. The compile-time assertion covers the layout itself, so no runtime test is needed for that.